The pyramid's bricks live only as text cells in the FgF grid. Everything that reads them, including the evaluation, saving, reference highlighting and the check for whether any brick exists, parses strings again each time. A typed edit is stored raw first. Uppercasing the code or abbreviation, cutting the abbreviation to two letters and looking up the type all happen afterwards. Bricks should instead be held as real per-brick values, and an edit should be checked and normalised before it reaches them. Also, moving through the table with the arrow keys should choose the current brick, as a click does.

Today Piramide1 treats banco_.FgF as a grid::Grid. The scrolling check in impostaRiferimento looks for a non-empty Tras cell to decide whether any brick exists. The editor is set up on the view with a predicate and accettaMattone as the validator. Once the text is stored, modificaMattone reads the cell back, uppercases the Tras code, copies the catalogue's tipo into the hidden Tipo column, and uppercases and truncates RU1/RU2 to two characters. Only then does it call Command2. So for a moment the model holds text that nobody meant to keep. Every consumer also goes through testo() and leggiNumero, which is where wrap-around and odd conversions creep in.

The cause is that the grid is both the display and the data. I want the bank to own a sequence of brick values, reached through banco_.mattone(n), with a vuoto() test. The grid then becomes a view that is redrawn from them. Editing then has to go through the model. The pyramid panel gets a hook that hands me the brick, the column and the typed text. I answer with scriviNelMattone. It still calls accettaMattone first, so the existing checks stay in one place, and returns false if they reject the text. Then it uppercases for Tras, RU1 and RU2, cuts the abbreviations to two characters, and applies the cell through engine::impostaCella. When the column is Tras it copies the matching operator's tipo, and finally it stores the brick back into banco_ if its number is within 1..NumeroMattoni. One alternative is to keep the after-the-fact fix-up in modificaMattone and only swap the accessors. That would keep the write-raw-then-repair order, which is the thing I want gone. So modificaMattone shrinks to just calling Command2, still on a queued connection, so the recompute never redraws under the open editor.

Because the grid no longer is the data, the places that called piramide_->FgF->aggiorna() or verifiche_->Fg5->aggiorna() must ask the panels to rebuild instead, through mostraPiramide and mostraFg5. That applies to Lbl_setta, Command15 and Command10. impostaRiferimento needs mostraPiramide after a calculation too, and aggiornaVista should refresh both views. The arrow-key point fits here: a cellaCambiata connection sets banco_.mattoneCorrente for rows 1..NumeroMattoni, so commands write into the brick the cursor is on.

There are some edge cases. The tipo match compares against the already uppercased t, so a lowercase code still finds its operator. substr(0, 2) on an empty or one-letter string is fine. I only uppercase the abbreviation columns and Tras, not the numeric ones, whose parsing now belongs to impostaCella, and that still needs a look for out-of-range input. The bounds check before writing back guards against a brick with no valid number.

Elsewhere, the workbench functions need the same conversion: evidenziaRiferimenti, salvaConfigurazione, svuotaPiramide and the sigla helper, which should return text rather than write a grid cell. The engine tests move from grid setters to brick fields. They should pin down that an unknown abbreviation does not reuse a stale index, that values past 16 bits are errors rather than truncated, and that R1 still reads back as "1" through testoMattone. A test for the edit path should check uppercasing, two-letter truncation, the catalogue tipo being applied, and that a rejected text leaves the brick unchanged.